Writing a JSON object always goes through a temporary vector of pointers to its entries, even when sorted keys are not requested and the entries would simply be written in their stored order. That costs an allocation and an extra pass for every object on the common unsorted path. Unsorted output should skip that work. Output must stay byte-for-byte the same in both modes, including separators, pretty-print newlines and empty objects.

Today writeObject reserves a vector of pointers to JSONObject::Entry, fills it from the object, and sorts it only when Options::sortedKeys is set. It then writes by index, emitting " : " or ":" depending on prettyPrinted and a closing newline when the vector is non-empty. The vector is needed only for sorting. Without sortedKeys it is an allocation per object that buys nothing, because iterating the object directly gives the same order. I could duplicate the emit loop for each case, but I would rather have one templated writeEntries that takes any range of key/value entries. The unsorted path passes the object itself. The sorted path keeps the pointer vector, sorts it with std::ranges::sort, and passes it through a views::transform that dereferences back to entry references. The template needs a declaration in the class header. Since a generic range may not offer size() or indexing, the loop uses a `first` flag both for commas and for deciding whether to write the trailing newline, which handles empty objects.

The sort comparison stays a plain std::string `<`, which gives code point order for UTF-8. Whether JSONObject's iteration yields pairs that structured bindings accept still needs a check. Tests should pin down that unsorted output keeps insertion order, sorted output is ordered, and `{}` stays `{}` in both modes, including pretty printing.